Error messages about files, such as "Error writing file" for a graph summary, currently print the raw path string. The graph summary error should show the path the same way every other file error in the app now shows it, so the messages read consistently.

Right now WriteGraphSummaryToFile builds its failure message by joining answer.paths.front() straight onto ": Error writing file" and passing that to ShowOutputError. The clipboard branch has no path and stays as it is. Across the app, file errors are being moved to a shared MessagePath helper in support/MessagePath.h. That covers CGraphWnd::CopyOrWriteGraph, the document open and write paths, the TMT reader and exporter, and the text file doc. This spot is one of the ones still left. I wrap the path in MessagePath and leave the suffix and kGraphSummaryFileErrorHelpId as they are. I don't format the path locally, because a second rule here would drift from the shared one.

I include the new header. While I'm in that block I also move the MessageService include into its sorted place among the framework headers. Beyond that, the include order doesn't change.

A test should force a file write failure and check that the message is MessagePath(path) followed by ": Error writing file". The clipboard failure text should stay unchanged.